The widgetry code, like the rest of the application, reports its warnings through plain qWarning and qDebug. Its messages, such as the one for an unusable busy-indicator image, cannot be turned on or off or filtered apart from other modules. Each module's diagnostics should be controllable on their own through Qt's logging rules.

Right now the Waitloading constructor calls qWarning when the QSvgRenderer for svgPath is not valid. That goes to the default logging category, so someone running the application cannot silence or raise widgetry output without affecting everything else. The "[widgetry]" text prefix only helps when reading the log by eye. Qt already has a fix for this in logging categories. I am moving each module onto its own category: lcWidgetry here, and lcHubcore, lcPlatform, lcEngine, lcRemixery and lcFarplay in the other modules. Each comes from a small per-module logging header that declares it.

For this file, I include widgetrylogging.h and switch the call to qCWarning(lcWidgetry), keeping the message text and prefix the same so existing log searches still match. I leave the QDebug include in place. The header and its matching definition still need to exist and be linked into the widgetry target. A test could install a message handler and check that the invalid-SVG warning carries the widgetry category and is suppressed when that category's rule disables warnings.